In the non-members form, Save already refuses to overwrite a row that someone else changed after it was shown. Delete does not. It removes the row regardless, so another user's edit is lost without anyone seeing it. Delete should refuse in the same situation and behave the way Save does: one "SYSTEM Error: " message, the row left exactly as the other user stored it, and no extra history entry. This matters because a confirmed delete on a stale view quietly destroys work.

In BtnDeleteClick, inside DM->inTransaction, the code reads the current row with RecordState::read and then runs DeleteSql for CurrentNonMemberID. It never compares that row with what the form loaded. Save already guards against this case. The existing saveOfRowChangedElsewhereIsRefused test changes Mary's Town from Dunvey to Hopewell behind the form's back and then expects a refusal. For Delete, the fix is to read the row through RecordState::requireUnchanged against LoadedNonMember in place of RecordState::read. I expect it returns the same map, so the removed values still feed whatever history Delete writes. It also probably throws when the stored row differs, and that would land in the existing catch. That part still needs a look. I prefer this to a separate hand-written comparison in Delete because it keeps one definition of "changed elsewhere" for both writes.

For the test, I'm turning the Save test into a data-driven one, writeOfRowChangedElsewhereIsRefused, with a "button" column holding BtnSave and BtnDelete. Delete asks for confirmation first, so the fixture sets dialogs->answers to {true} before the click. That way the test reaches the guard and doesn't stop at a "no" answer. Both rows then pin down the same things: exactly one inform text, starting "SYSTEM Error: ", the stored row equal to the other user's version with Hopewell, and history size still 1. The history check moves up so it covers Delete too.

After a refused delete, I don't want to assert anything about the boxes or the current ID, because what the form shows then isn't Save's concern. So the Delete case returns early. The remaining Save checks still run for Save only: the typed boxes stay in place, currentNonMemberID stays on Mary, and the save goes through once the row is shown again.